The fast path in StPackedDictionaryKey's constructor narrows and hashes short ASCII names in one pass. It copies the 16-byte cut-off and the multiply-by-257 step from GetHashCode by hand. If either side changes alone, keys built here get hashes that disagree with GetHashCode. The two should share one definition of the cut-off and the step.

Today the constructor takes its fast path when length is at most a local kShortName of 16. For each ASCII code unit it writes the narrowed char into buffer and updates the hash as hash * 257u plus the byte. It starts the hash from the length, as GetHashCode does. This only gives the right answer because GetHashCode separately hard-codes `length <= 16` and the same 257 step. Names up to that bound are hashed over every byte, while longer names are hashed over their first 8 and last 8 bytes only. Nothing ties the two copies together.

I will have GetHashCode publish kWhollyHashed and a constexpr HashStep, use them in its own loops, and have the constructor use them too. Calling GetHashCode after narrowing would be simpler, but it brings back the second pass that the comment says this fast path exists to avoid. kWhollyHashed is a size_t, so I cast it to int32 before comparing it with length. A test should check that for short ASCII names at and just below the bound, the hash the constructor stores equals GetHashCode over the narrowed bytes. It should also check that the documented values still hold: 354 for "a" and 0 for the empty name.